The today, day and days commands format the prayer times on their own, straight from the computed times. Nothing ties that output to the times the desktop program's main window shows, so the two can drift apart and a user comparing them may see different minutes for the same date and town. The command line should print exactly what the window shows. The YYYY-MM-DD argument is also declared separately in several commands, each with its own date check. Every command that takes a date should accept and reject dates the same way.

Today PrintDay and PrintDays each set the state's date, call ComputePrayerTimes, and run every entry of state.FinalTimes through FormatHoursMinutes. That is a second rendering of the times, separate from the one the main window uses. The day and days options are each built by hand with required(), a YYYY-MM-DD type name and Check(DateCheck). DateCheck is a small local wrapper around ParseDate, and the astro commands file has its own copy. The date-argument setup is repeated three times in this file and in the hijri and instant commands.

For the times, I'll add one helper, TimesOf. It sets the date, computes, and returns ShownTimes(state) from state/display_text.h as an array of kPrayerCount strings. Both printers then go through it, so whatever rounding or formatting the window applies also applies here, and the command line has no formatting rule of its own. I could have kept FormatHoursMinutes and tried to match it to the window by hand, but it would drift again the next time the window changed. PrintDay now loops with a std::size_t index over the array and prints kPrayerNames[p], a blank, and the text. PrintDays still prints DateText(d) and then each time after a space, so both line layouts stay as they were.

For the dates, I'll replace the local DateCheck and the hand-built options with AddDateArgument, declared in context.h. Its comment says it makes a required YYYY-MM-DD argument for a date the solar model covers. So day, days FROM and TO, hijri, and the instant commands all share one check. That check may be stricter than the old bare ParseDate call. The run handlers still call ParseDate on the accepted text, and that stays correct. The group declarations are leaving context.h, so this file needs to include commands.h, plus <array> and <string> for the new helper.

There are edge cases to think through. In days, TimesOf recomputes the state for each date, just as the old loop did, and the loop bounds through Serial and NextDay do not change. ShownTimes must return exactly kPrayerCount entries in the same order as kPrayerNames, or the names and times will be mismatched. Its declared return type fixes the count, but I should still confirm the order. If ShownTimes depends on anything besides the computed times, such as a display setting read from data.cfg, the command line will now follow that setting too. That is the intent, but it is probably worth checking what ShownTimes reads.

A test should pin down three things. First, for a fixed town and date, the output of day should equal the window's ShownTimes strings, name by name. Second, days over a short range should print one line per date, in the format "date t1 … t6". Third, a malformed date, or one the model does not cover, should be rejected with the same message by day, days, hijri and the instant commands. Probably one case should also hit a date where the old and new formatting used to differ.